Several test files check that outsized outside texts come out cut, and each one repeats the same two local lambdas. One builds a ten-thousand-character text behind a given start. The other checks that a text keeps that start, ends with an ellipsis and fits a length. When that check fails, gtest only reports that the condition was false, with no hint of what the text actually was. I want the helpers shared across these tests. I also want a failure to say how long the text was, how it began and how it ended, so a regression can be read straight from the log.

In this finding-text test, NamesFromOutsideComeOutCut defines its own `outsized` lambda, which appends 10'000 'x' characters to a start. It also defines a `cut` lambda returning a bool: startsWith the start, endsWith "…", and size at most app::kNameCharacters. The inspector and page-list tests carry near copies, taking the limit as a parameter. Because `cut` yields a plain bool inside EXPECT_TRUE, a failure prints only "false". With a 10,000-character input, you can't tell whether the start was lost, the ellipsis was missing or the length was over.

I'll put both helpers in one shared test-support header and source under tests/app/support. `outsized` keeps the same body. The check becomes `isCut`, returning ::testing::AssertionResult rather than bool. EXPECT_TRUE accepts that unchanged, and on failure it can stream the size and the limit, the text's first characters (the start's length plus twelve) and its last twelve, then the expected start and ellipsis. Showing only a bounded slice matters here, since printing the whole text would flood the log. A custom predicate formatter or a matcher would also work, but an AssertionResult keeps every call site as a one-line EXPECT_TRUE. In this file the limit is always app::kNameCharacters, so the call sites name it where the old lambda fixed it.

Each of the three test files needs the new include and loses its local lambdas. The new source also has to join the test target's build list, which still needs a look. The pass condition stays the same as the old lambdas, so the tests should pass or fail exactly as before. Only the failure message changes.